The benchmark can cap our row level from the environment, but the destination size at which our rows switch to working as if beyond the caches is fixed. I want to set that threshold from the environment when running the benchmark, with 0 meaning every destination and a huge value meaning none. I also want the value in effect recorded in the benchmark context, so results from different thresholds can be compared and tuned.

Right now capRowLevel reads RVP_ROW_LEVEL and calls setRowLevelCap with scalar, sse2, avx2 or avx512. registerAll then records the resulting rowLevel() as the "row_level" custom context, next to the compiler. The destination size from which rows take the beyond-cache path is set somewhere else and cannot be changed per run, so measuring where the crossover should sit means rebuilding. The setter and getter for that threshold, setRowsBeyondCacheBytes and rowsBeyondCacheBytes, probably sit next to the row-level cap in the row code, and I still need to check that they exist and what they default to. The benchmark registers once per process and is re-run with PIXMAN_DISABLE, so reading the environment in capRowLevel, which registerAll already calls first, means both passes use the same setting.

I parse the value with strtoull in base 10 and cast it to size_t. A value that does not parse becomes 0, which means all destinations, and that is acceptable for a developer knob. 0 and a huge value are documented in the header comment as the two extremes. I report the threshold in effect, not the raw variable, through std::to_string in a "beyond_cache_bytes" context entry, so the default shows up too. A quick check should confirm the context value matches the variable, and that it shows the default when the variable is unset.